Several test files have lines that run past the column limit, or break lines unevenly by hand. In this file the unique-solution check in Sample_Puzzles.UniqueAndGraded is one such line. The test sources should follow the project's formatting style, so that running the formatter changes nothing and review diffs stay small.

The UniqueAndGraded test loops over Samples. For each one it runs "solve" on the sample's .zd2 file and expects the output "unique\n", streaming the sample name as the failure message. The whole statement sits on one line that is longer than the project's column limit. Other test files have the same fault: long Run_Program calls, a string literal split by hand, trailing comments at odd positions. So this is a pass over the test sources to make them match what the formatter produces. It is not a one-off fix.

I let the formatter's own choice stand rather than breaking lines wherever looks nicest. In this case it moves the streamed name onto a continuation line. Keeping to the formatter means it stays idempotent on these files. Nothing about behaviour changes: the solve arguments, the expected text, the failure message and the later Grade_Puzzle checks for classic-easy and classic-hard all stay the same. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports no further changes.